Copying a rectangle out of a surface that GL has drawn into, such as a 3D render target, into a plain surface that still lives only in memory takes far too much work today. The destination is pulled into GL and the copy runs there, even when only a small box is copied. Such copies should cost about as much as reading the box itself. The rest of the destination must stay untouched, the pixels must land in the destination's own format, and X8R8G8B8 must keep zero in its unused byte. All formats must work.

Today `CopyFrom` goes to `gl::Blit` whenever a GL context is current, the source is a different surface, and either side lacks a valid CPU copy. If the destination is an offscreen plain surface that has only ever been written in memory, the blit probably has to give it a texture, upload all of its pixels and then copy into that. A later lock or CPU access then has to read the whole surface back. For a small box copied out of a render target, almost all of that work is wasted.

The read-back code I need already sits in `EnsureCPU`. After `MakeFramebuffer`, it reads the whole surface with `glReadPixels`. For 32-bit formats it reads straight into the CPU copy and then clears byte 3 when the format has no alpha. For other formats it reads into an ARGB buffer from `PixelBuffer` and encodes each row with `EncodeRow`. So I will not write a second read path. I will turn this into a helper that reads a box `r` of one surface's GL copy into another surface's CPU copy at (x, y). `EnsureCPU` then calls it with the whole surface at the origin. It keeps its allocation choice: `AllocateForOverwrite` for 32-bit, because every byte gets filled, and `AllocateZeroed` otherwise.

To read a box into the middle of a 32-bit destination, I set `GL_PACK_ROW_LENGTH` to the destination pitch divided by 4. Rows then land in place without a staging buffer, and I reset it to 0 afterwards. The X8R8G8B8 zeroing must cover only the w pixels of each row in the box, not the whole buffer, or it would change pixels outside the box. The old non-32-bit path asked for a buffer of width times height pixels. For a box, I read it in bands of at most `kBandPixels / w` rows, and never fewer than one, so the scratch buffer stays bounded. The read coordinates use `r.top` just as the whole-surface read used row 0 for CPU row 0, so orientation matches the existing read-back.

The new entry point, `ReadInto`, does this read only when it really applies. That means a GL context exists, source and destination differ, the destination's CPU copy is valid and allocated, and it has no live texture or depth object. Neither side may be a Z-buffer, and the two rectangles must be the same size, since this path does no scaling. If any of that fails, it returns false and changes nothing, and `CopyFrom` falls back to `gl::Blit`. When it does apply, it runs `FlushPending` so queued GL work is in the source first. It then calls `EnsureGL(src)`, calls `EnsureCPU(dst)` (which just confirms the allocation, since it is already valid), reads the box, and calls `CpuWritten(dst, d)` so the written region is tracked. The other way is to keep using `Blit` and make uploads partial, but that would still give a memory surface a GL copy it does not need.

Outside this file, the gl header needs the declaration and a comment saying when the call applies. `CopyFrom` needs to try `ReadInto` before `Blit`.

The test should loop over every format. It clears a render target to one colour and clears a corner of it to another, colour-fills a plain surface, and then blits an offset sub-rectangle across. Pixels inside the destination box must equal the source pixels shifted by the offset, and everything outside must keep the fill value. One pixel taken from the corner should come out near the expected colour. For X8R8G8B8, a read-only lock should show zero in the unused byte at that pixel.